When a Drive's daemon dies and the app is mounting it again, the Drives tab treats that Drive as turned off. Its row then says its uploads are waiting until the Drive is turned on, as if the user had turned it off. The user never did, and the Drive should count as on while it is being remounted. Separately, a sync stall that lasts is shown in the status header as "Attempt N" Details. Those Details should stay as the user left them, opened or closed, while the attempt number changes with each pass. A new stall should start with them closed.

The Drives tab decides what an upload row says from two things: whether the model has loaded its Drives, and which Drives are in the connected mounts. A Drive that is loaded but not mounted gets "waiting until the Drive is turned on". The model has no separate notion of a Drive that dropped out of the mount map because its daemon died and is now being remounted. So during a remount the row tells the user the Drive is off. Other parts of the app, such as the active upload count, the "Uploading" status and the popup's upload list, probably make the same call.

The fix I want is for the model to carry the set of Drive ids being remounted and for "is this Drive on" to include them. A remounting Drive is then treated like a mounted one for uploads. I considered having the remount code keep the Drive in the connected mounts while it retries. But that would make the rest of the UI claim a mount path that doesn't exist. A separate set, exposed through a setter such as setRemountingDriveIds so tests can drive it, keeps "mounted" truthful and still counts the Drive as on. The Drives tab, menu bar popup and refresh logic all need to read the same predicate. The dead-daemon retry and backoff work has to set and clear the set, and it keeps one steady alert so its Details don't collapse.

In the Drives tab test I extend the uploads-of-an-off-Drive table with a remounting flag that defaults to false, so existing cases are unaffected. The new case is loaded, not mounted, and remounting Studio (d1). I expect Studio's row to read "1 upload in flight" rather than waiting. Archive stays "Read only · 1 upload waiting until the Drive is turned on", since only d1 is remounting. Each case sets the remounting set explicitly, so one case's setting doesn't leak into the next.

The stall Details are a second concern in the same tab. Every polling pass calls setSyncStall with a new attempt number, and the status header probably rebuilds its AlertTechnicalDetails each time, which closes anything the user opened. The header should update the text in place while the stall is the same stall, and reset only when a new one starts. A stall's identity is its start date, so a later start with attempt 1 counts as new.

The test for this opens the Details by clicking the disclosure. It then steps through attempts 5 to 7 with the same start and checks two things each time: the Details are still expanded, and the text reads "Attempt N: HTTP 502". It then clears the stall and checks that the status header is gone. Finally it sets a stall starting 60 seconds later and expects the Details to be present but closed. That pins down both persistence within a stall and the reset between stalls.